The button handlers on our dialogs are named after the buttons themselves: okButton(), cancelButton(), selectAllButton() and so on. So a call like d.okButton() reads as if it returns a widget, not as if it presses OK. The New File dialog's name field is called "fileNameLine" while every other edit is "...Edit". Two template tables in the macro-value/new-file source also have cryptic names, kMbm and kNew. Handlers should read as actions and control names should follow one convention, so tests and callers say what they do. Behaviour must not change.

Right now MacroValueDialog and NewFileWindow each declare okButton() and cancelButton() as public members. The constructors wire them with bind("okButton", &MacroValueDialog::okButton) and the same pattern for NewFileWindow. The trouble is that the method name matches the control name exactly. In a test, d.okButton() looks like an accessor for the button widget, when in fact it ends the dialog. The same pattern shows up elsewhere: AboutDialog, BackupFolderDialog, and ProgramSettingsDialog with its selectAllButton and deselectAllButton. I'll rename all of them together so the convention holds across the project rather than in one file.

I'm choosing the suffix "Clicked" (okClicked, cancelClicked, selectAllClicked, deselectAllClicked). It says what happened, and the string names passed to bind stay as they are. Those strings are the object names from the ControlSpec tables, and other code looks controls up by them (control("okButton"), control<QPushButton>("okButton")). So only the member functions move. The control names "okButton" and "cancelButton" don't change.

The one exception is the New File edit. "fileNameLine" breaks the pattern set by "newValueEdit" and "backupFolderEdit", so it becomes "fileNameEdit". That string appears in the ControlSpec entry and twice inside okClicked: once in the text() read and once in the control() lookup that refocuses after the too-long warning. All three have to change together. If one is missed, text() and control() would silently miss the control instead of failing to compile, so I'll search for every literal.

While I'm here, kMbm and kNew become kMacroValueTemplate and kNewFileTemplate, and their control arrays become kMacroValueControls and kNewFileControls. These are in an anonymous namespace, so nothing outside the file can depend on them. The template's own strings ("MacroValueDialog", "NEWFILEWINDOW") and geometry stay untouched.

Beyond this file, the headers for MacroValueDialog and NewFileWindow need the new declarations. The About, backup-folder and settings dialogs need their declarations, definitions and bind calls updated. The test helper typeFileName in the scripted prompter both sets "fileNameLine" and calls okButton, so it has to follow. The dialog tests call okButton, cancelButton and minusButton directly, and they read "fileNameLine", so those change too. The column-arithmetic dialog's minusButton probably gets the same treatment, since its test will call minusClicked. The counting progress window's stopButton is a slightly different case: a test calls it to simulate a press, so pressStop reads better there. Its control lookup still uses "stopButton".

Nothing functional changes. The existing tests are the check, once renamed. OK still copies the edit text into typedValueText and ends with 1. NewFileWindow trims the name, and an empty name still ends with 1 and an empty fileName. Cancel ends with 0 and leaves fileName empty. The too-long-name test types 70 characters and expects the warning and no result of 1. It then accepts 64, and it goes through a real click on "okButton". That last path matters most, because it proves the bind still connects the renamed handler to the button.